When `duoquill-cli chat` writes to something that is not a terminal (a pipe or a log file), or when NO_COLOR or TERM=dumb is set, its standard error still carries ANSI colour codes, cursor movement, box-drawing characters and a "> " prompt. Logs come out cluttered, and scripts that look for "connected" can be fooled. A relay that cannot be reached also produces "waiting for peer..." on every try, as if the connection had worked. The output should be plain ASCII lines in those cases. A failed try should report the failure, with a count when it repeats. An invalid relay URL should end the chat with a clear error, in the plain output and in `--json` output alike.

The display code always draws with the terminal look. The escape constants sit in CLIUI, the banner is framed with box-drawing characters, and an extra write puts the prompt after the connected line. The end-to-end test depends on this: it waits for the connected line followed by "\n\n> ". The benchmark's markers match coloured byte sequences. Everything shown in the chat is therefore built for a tty, even when standard error is a pipe. The test harness itself always reads standard error through a pipe.

Standard error gets one decision, made once: a terminal look or a plain look. It is plain when standard error is not a tty, when NO_COLOR is set and not empty, or when TERM is "dumb". The escapes and frame characters go into a palette. The plain palette has empty escapes and ASCII frames ("+", "-", "|"), a plain title, and no empty line below the connected line. I could have stripped escapes from the output after the fact, but the cursor-up and erase sequences, the prompt redraw and the box widths all rely on terminal behaviour. Choosing the look at the source keeps the plain path simple. The prompt should also not be drawn in the plain look, though that part of the code still needs a look.

The second problem is in the chat state machine. On Started it emits "status:waiting for peer..." right after "open", before the hello has gone out. A refused connection therefore still claims to be waiting. I am moving that status to SendDone for the hello, and the phase stays connecting until then. A repeated connect error gets a count, such as "(2 times)" and "(3 times)". The machine test's back-off expectations shift because more failures now run in sequence. After the lost connection the retry is armed at 8, where it was 2.

Relay URLs like "wss://" or "wss://127.0.0.1:notaport" cannot reach any room. Retrying them forever helps no one. They should end the chat with exit status 1 and " Invalid relay URL". In `--json` mode the last line of standard output should be the JSON-RPC error notification with code 1 and that message. I still need to confirm where URL parsing happens, so that both modes take the same path.

In this end-to-end test I relax alice's first wait to the connected line followed by a single newline, since the plain look has no empty line and no prompt. When alice quits, bob should show " peer left" before the next "waiting for peer...". After bob exits I wait for the end of his output and check the whole log. It should start with "+----", end with " disconnected: quit", and contain no escape byte and no "> \n". A new test points alice, with NO_COLOR set, at a closed loopback port using freeLoopbackPort. It expects "[connect error] ", a " (3 times)" line within 20 s, at least three "connecting...", no "waiting for peer..." and no escape. It then runs both invalid URLs in plain and `--json` modes. Setting NO_COLOR only checks one trigger, since the pipe already forces plain; a true tty test would need a pty.

The benchmark markers also change to match plain output: " connected — PQ handshake complete\n" and " peer > ". Its comment notes that the note after "connected" keeps "disconnected" from matching. The file's header comment gets updated to mention plain log lines and an absent relay.